The label module in core reaches back into the app layer to find the entry point's label reactor, and it hard-codes the application name string. Core should not depend on app. The entry point should supply its reactor, and the name should come from one shared place.

Today CurrentLabelReactor in the label code returns chosenReactor when a test has set one. Otherwise it falls back to LabelReactorInstance, which means including app/reactors.h from core. That upward include is the problem. Instead of keeping the fallback, I make CurrentLabelReactor return chosenReactor only, so there is no reactor until someone sets one. Then the entry point's StartReactors calls UseLabelReactor right after it creates labelReactor. I keep that call inside the same null check so a second start does not re-register. While I am in that file, the literal L"LurakCad_B1" becomes kApplicationNameWide from core/application_name.h.

On shutdown, StopReactors detaches reactors everywhere and frees the document states before deleting labelReactor. I clear the current reactor only if it is still ours, so a test's own reactor is not dropped. Otherwise the label code would keep a dangling pointer. Tests should pin down two things. Before start, CurrentLabelReactor is null. After stop, it is cleared only when it still points at the entry point's reactor. Attach paths probably need a look for how they handle a null reactor.